The `qiv …` commands that our messages and hints print for the user to run do not always work when pasted into a shell. An empty value vanishes from the line instead of appearing as `''`. A workspace, remote or argument that begins with "-" is read back by qiv's parser as an option. Commands are framed in backquotes even when the command itself holds a backquote, which makes the message ambiguous. Every printed command should run exactly as printed, and should be framed so the reader can see where it starts and ends.

Today shell_quote leaves a value bare when every character passes is_plain_shell_char. Because std::ranges::all_of is true for an empty range, an empty value comes back as an empty string, and the word simply disappears from the printed line. Elsewhere, selector_options joins "--remote " and " -w " with quoted values. qiv_command then prepends that to a rest string that callers have written for the shell themselves. Nothing in that path knows which words are options and which are positional values, and nothing looks at values that begin with "-".

There are two separate causes. Shell quoting alone cannot stop qiv's own parser from treating a word that begins with "-" as an option. For an option value, the fix is to join it to its name: "--remote=-x" instead of "--remote -x". "-w" takes no "=" form, so a dashed workspace has to switch to the long "--workspace=…". For a positional value, the only way out is the "--" separator, and every positional word then has to sit after it. That means someone has to know, for the whole line, which parts are positional. String concatenation at each call site cannot do that reliably.

So I'm adding a small CommandLine builder in the shell-words module. It has word for fixed subcommands and flags, option for name/value pairs, value for quoted positionals, placeholder for words the user fills in, and with_selectors for --remote and -w. text() writes "qiv" and the parts in the order given, unless some positional value is dashed. In that case it writes the non-positional parts, then "--", then the positionals in their original order. I considered always emitting "--" before positionals, but that would change every ordinary hint for no benefit, so I only add it when it is needed. A placeholder counts as positional but is never marked dashed. I'm also making option_words and workspace_option_words free functions, because the several-remotes hint names bare options without a full command.

For framing, framed() tries backquotes first, then double quotes, then «…» and ‹…›, and picks the first pair whose open and close marks are both absent from the text. If the text holds all of them, it goes out unframed. The guillemets are multi-byte UTF-8, so the check has to be a substring find, not a char test. In shell_quote, the empty check goes before all_of, so "" becomes ''.

Callers have to move over. qiv_command now returns a CommandLine seeded with the selectors, instead of taking a pre-written rest string. selector_options goes away, and the several-remotes hint uses workspace_option_words. A `workspace use` hint can then be built with value() for its argument. Tests should pin down the following. shell_quote("") gives ''. option_words("--remote", "-x") gives "--remote=-x". workspace_option_words("-x") gives "--workspace=-x". A line with only plain values keeps its order with no "--". A dashed value gives "qiv workspace use -- -x". framed of a text holding a backquote falls back to double quotes.